The header comments for the CalDAV error kinds and the client's result structs are aligned by hand, and the spacing does not match how the formatter lays out trailing comments. Some columns are padded several spaces past the longest member. In other places, comments on neighbouring lines do not line up. Running the formatter over the project therefore rewrites these lines, along with long lines in other files, and that noise gets mixed into unrelated work. The source should match the formatter's output exactly, so that a formatting pass changes nothing and reviews show only real changes.

In this header, the trailing comments in the DavError::Kind enum start several spaces past the longest enumerators, "Unauthorized," among them. In CollectionInfo, all four commented members are pushed to one shared column, even though displayName, which has no comment, sits between them. Member's href and etag carry extra padding. In Listing, syncToken's comment does not line up with the comment on complete on the next line. None of this matters to the compiler. The formatter, though, lays trailing comments out by its own rule. A run of consecutive commented lines is aligned one space past its longest code part, and a line without a comment ends the run. So every formatting pass rewrites these lines.

I could tune the formatter to accept the hand-made columns, or mark these blocks to be skipped. Neither helps much. The hand alignment is not even consistent with itself, and exempting blocks only grows the set of code nobody formats the same way twice. I'd rather take the formatter's layout as it is and apply it everywhere at once. The same pass reaches other files. It aligns a comment in SyncCommand, realigns TaskFields, and rewraps long lambdas, ternaries and brace initialisers in the sync engine, its test and the benchmark. In the QTest::newRow lines, it breaks the streamed data onto separate lines. Those files need the same treatment now. Otherwise, the next pass over them brings the noise right back.

I need to watch the edge cases in the alignment rule. In CollectionInfo, displayName ends the run, so isCalendar and acceptsTodo align as one pair and ctag and syncToken as another. In Listing, syncToken and complete count as one run, so the shorter line gets padded to match the longer one. In the enum, the closing brace ends the run. The comment text has to stay exactly the same, including the status codes and the RFC 6578 note. Only whitespace changes.

Nothing here changes behaviour. The enumerators, their order, the default member values and the function declarations all stay the same, so every caller and test should build and act as before. The check worth pinning down is that the whole project builds and its tests still pass. Running the formatter again after this pass should leave every file untouched. A formatting check in the build could enforce that from now on, but that needs a look at how the build is set up.